On the WebKitGTK backend, setting suppressesIncrementalRendering on a web view has no effect: the page still paints piece by piece as it loads. The engine is handed the setting but ignores it. The setting should work the way it does elsewhere, with the page shown once it has loaded. Settings WebKitGTK has no counterpart for should stop going to the engine.

Today applySettings only sets inline media playback and the user-gesture rule on the view's WebKitSettings, so suppressesIncrementalRendering is carried in EngineSettings and then dropped. WebKitSettings has no property for it, but WebKit exposes it as a named feature, "SuppressesIncrementalRendering", in the feature list from webkit_settings_get_all_features. So I look the feature up by identifier and call webkit_settings_set_feature_enabled. If an engine build does not list that identifier, nothing happens and the engine keeps its own behaviour; no error is raised. The feature list is fetched once and kept in a function-local static, which is fine because it describes the engine and not any one view. A small helper keeps this reusable for other named features.

EngineSettings also carries scalesPageToFit and keyboardDisplayRequiresUserAction, which the engine never uses. I remove both and rewrite the struct's comment to say what maps and why the rest stays with the web view. settingsDidChange in WebKitGtkWebView has to build the struct with three fields. A test should toggle the setting and confirm that the feature's enabled state on the view's settings follows it.